When a loose wire end is dropped and nothing connects, the wire that stays can still get shorter. This happens when the drop lands in a blocked range or next to a lead tip. Today the experiment is not marked as modified in that case, so the trim can be lost without any save prompt. Any change to the kept wire's points should count as an unsaved change.

In drop_loose_end, the code computes the loose end's position and the fixed terminal, then calls find_drop_terminal. After that it re-fetches the wire with wire_at, because the call may have changed free_wire_list. The later branches handle two outcomes, connected and removed. A third outcome does not mark the experiment: nothing connects and the wire is not removed, yet find_drop_terminal or the code after it has trimmed the points. A blocked range or a lead tip probably causes this. The result is a visibly edited wire with experiment_modified never set.

I will copy w->points before the drop into dropped_points. Once the branches finish, if the wire is neither connected nor removed and its points differ from that copy, I set experiment_modified. I compare the points instead of adding flags inside each trim path, because that catches every path that trims the wire. A drop that leaves the wire exactly as it was stays unmarked. The copy is by value, and I take it before the call, because the call may move or rewrite the wire, which is why w is re-fetched afterwards.

The lead-tip test should press on the loose end and release it without moving. It should assert that the drag is active, that the experiment is then marked modified, and that the wire is trimmed.